The request-entry benchmark carries its own copies of the scripted interaction, the median/max timing helper and the code that finds, copies or builds a demo database. Other form benchmarks are wanted too, and each would have to copy the same pieces and drift apart over time. The benchmark should take these from one shared place so every form benchmark answers dialogs the same way, reports timings the same way and prepares its database the same way. Its behaviour, its arguments and its default file name of bench-requestentry.db must stay as they are.

Right now this benchmark defines three helpers in its anonymous namespace. BenchInteraction counts one-button messages and error boxes, prints them to stderr, answers every question with OK or yes and returns result 2 from every screen. Timing sorts its samples and prints the median and max. prepare() returns the path if the file exists. Otherwise it copies bench-demo.db and makes the copy owner read/write, or failing that it opens the database through Database::open, closes and removes the connection, and calls make_demo with DemoSize{} and seed 2634. None of this is specific to the request form. The only form-specific parts are Timings (open, add, save, remove), measure() and main.

The need comes from the same cleanup going on across the forms. The view code is moving small widget builders into a shared formparts header. The form logics are sharing typed-date parsing, and one of them folds its two hospital-name lookups into one. A benchmark for another form would need exactly these three pieces, so they belong in a shared header, formbench.h, inside a bench namespace. I keep Timings here because its four fields describe this form's steps.

I could have each new benchmark include this file or copy from it, but copying is exactly what drifts. A header shared only by the benchmarks fits better than putting the helpers in core: the interaction always says OK and always cancels screens, and the application must never use that. Here I bring the two types in with using bench::BenchInteraction and using bench::Timing, so measure() keeps the names it already uses. In main I call bench::prepareDemoFile in place of prepare, with the same default of bench-requestentry.db. The name says what the function does once other files can see it.

The behaviour must carry over exactly. Timing::median sorts in place, so print() relies on ms.back() being the max after median() has run. The shared version has to keep that order, or else compute the max on its own. Timing also indexes ms[size/2] with no check for an empty list, so zero rounds would still be undefined; I keep that as it is here and don't pretend it's fixed. prepareDemoFile has to keep the fallback order (existing file, then the bench-demo.db copy, then generation) and the seed 2634, or the numbers stop being comparable between runs. The includes that only prepare() needed, such as QFile, QFileInfo and demodata.h, may now be unused here. I need to check whether demodata.h or the headers for Database still serve measure() before dropping any. The new header also has to be listed in the build target so every benchmark can use it.

There's no unit test for a benchmark, but I should check two things. First, that the shared Timing prints the same line format and takes the max after sorting. Second, that prepareDemoFile, given a missing path, produces a usable database by each of the two routes. Running bench_requestentry with a small number of rounds should print the same SQLite section and no new "message:" or "error:" lines on stderr.